When the supervisor runs as root, it always sets its own OOM score to -1000 and resets its tasks to 0. Some deployments need the supervisor to keep the OOM score it was started with, for example when an outer manager has already chosen one. Users want a command-line way to turn this adjustment off, and the help text should describe it.

The option table `supervisor_options` pairs each option name with a flag saying whether it takes a value, plus a setter. Boolean switches like `debug` use a setter that ignores its `const char*` argument and sets a global, as `set_debug` does with `debug_mode`. Elsewhere, the supervisor probably adjusts the OOM score whenever it runs as root, with no way to skip it. I'll follow the existing pattern: a value-less option whose setter clears a global `oom_protect`. That flag is declared and defaulted to true somewhere else, and the code that writes the OOM scores needs a look so that it checks the flag before writing. I'm not adding a positive-sense option, because the protection is on by default and only opting out needs a switch.

The help text must say what is kept and what would otherwise happen, namely -1000 for the supervisor and 0 for its tasks. That mirrors the existing multi-line entries. A test should confirm that the option parses without a value and leaves the starting OOM score alone, for both the supervisor and its tasks. It should also confirm that giving the option a value is refused, in the same way as for other value-less options.